When the home screen's contact or project list is clicked, every open screen closes before the editor opens. Right now that closing cannot tell a screen switch apart from other kinds of closing, so open screens cannot react as a switch should, for example by keeping the edit in progress.

In frmHome, lvRecNames_Click and lvProjects_Click pass ListClick a lambda. It sets g_lngCurContID or g_lngCurProjID from the clicked number, calls modGeneral::CloseAllChildForms() with no argument, and then opens frmContEntry or frmProjEntry through ScreenRegistry::openRequired. Because the bare call says nothing about why forms are closing, the forms being torn down cannot behave differently for a switch than for other kinds of closing, probably shutdown. I am making CloseAllChildForms take a Closing reason, and these two clicks pass Closing::ScreenSwitch. The order of steps stays as it is: set the current ID, close, then open.

I am not giving the parameter a default. With no default, the compiler flags every existing caller, and each one has to state its intent. Those callers include SwitchTo, OpenContact and OpenProject, the related-record clicks in the two editors, frmNewName, frmNewProject, SwitchRecordDialog, GetNamesList, and the repair, restore and compact paths, which all close as a switch. A test should pin down one case. When an editor is open with a box being edited and the user clicks a contact in the home list, the editor should close as a screen switch, and the contact editor should open on the clicked number.